The exported C functions in the orvomake header are called from C and other non-C++ hosts, and nothing stops a C++ exception from escaping through them. A failed allocation inside OrvoMake, OrvoMakePutVideo or OrvoMix can unwind into a caller that cannot handle it, which means undefined behaviour or a crash in the host process. Every exported entry point should be declared and behave as non-throwing. A failure should turn into the function's documented failure result instead: a null handle, a failed session, or 0. Callers can then rely on the C contract the header promises.

Today the header declares OrvoMake, OrvoMakePutVideo, OrvoMakeFlush, OrvoMakeClose, OrvoMakeSetMaxCPUs, OrvoMix and KVTTimerRead as plain FW_API functions with no exception specification. Their bodies are C++ that allocates. OrvoMake builds a session. OrvoMakePutVideo can compress a batch. OrvoMix already has a try block around its core, but it still calls ProcessorCount and checks its arguments outside that block. Any std::bad_alloc or other exception that reaches the export crosses a C ABI boundary, and a C caller has no way to survive that.

I want every exported declaration to carry FW_NOEXCEPT so the promise is explicit and the compiler enforces it. The definitions must match. Where a body can really throw, I move it into a file-local static helper (open_session, put_video, mix_export) and have the export call it through fw::export_boundary, which takes a fallback value. OrvoMake returns nullptr on failure, which matches "null handle", and OrvoMix returns 0. I could have added a hand-written try/catch to each function, since OrvoMix already does that. A shared boundary helper is better because it keeps the catch policy in one place and avoids copying the same pattern into every export.

OrvoMakePutVideo returns void, so swallowing the exception silently would lose the failure. I have the boundary return false on a throw. When the handle is non-null, I then mark the session failed with session_set_failed, so the frame fails the session like any other failed frame. Later frames are then ignored, and Close deletes the file, as the header already documents. OrvoMakeSetMaxCPUs and KVTTimerRead only touch an atomic and a mutex-guarded timer, so I just mark them FW_NOEXCEPT. Strictly speaking, a lock_guard can throw system_error. Under noexcept that would now terminate rather than unwind, and that is probably acceptable. OrvoMakeFlush and OrvoMakeClose also get the specifier. Their bodies still need a look to confirm nothing inside them throws, or else they need the same boundary wrapping. The YUV_init and blit exports elsewhere get the same specifier for consistency.

A test should force an allocation failure inside OrvoMake and check for a null return. It should do the same inside OrvoMakePutVideo and check that the session is marked failed and that Close deletes the file. For OrvoMix it should check for a 0 return. It should also assert at compile time that the exported symbols are noexcept when compiled as C++.